Some source lines in the reference-values window and the value-field header are wrapped at a narrower column limit than the one the project's formatter now uses. The wide inputOptions constant and the constructor calls for the Compute and Output-to-file buttons are broken at odd points. That makes these files disagree with what the formatter produces, so every formatting check or touch of the files shows spurious noise. The wanted outcome is that these declarations and calls read as the formatter lays them out at the wider limit, with no change in behaviour.

Right now inputOptions is split across two lines even though it is only a little longer than the outputOptions line beside it, which sits on one line. The two FXButton constructions in the RefValues constructor are broken partway through the argument list, leaving the trailing padding values (2, 2, 2, 2), and for Output to file also the 25, stranded on a continuation line. The ValueField constructor declaration in the header has the same problem: its parameter list breaks between w and h. All of this fits a narrower line-width setting. Since the formatter now uses a wider limit, these lines no longer match its output.

I reflow rather than restructure. inputOptions goes onto one line. Each button assignment breaks right after the equals sign and keeps the whole new FXButton call on one indented continuation line, which is how the formatter handles a long right-hand side. The ValueField parameters are redistributed so that more fit on the first line. I could introduce a helper for the repeated button arguments, but the goal is purely cosmetic alignment with the formatter, so I leave the argument lists exactly as they are. That includes the 150 by 25 hint, which the comment above explains.

Every token, value and order stays the same, so nothing should change at compile time or run time. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the build still compiles. There may be other files wrapped at the old limit. They probably need the same pass, and I will look at them with the formatter rather than by hand.